The table model looks up each column's field by name every time a view asks for a cell. Painting a large grid repeats that lookup for every visible cell on every repaint, which is wasteful and makes scrolling slower. Column-to-field mapping should be worked out once, when the columns or the table's fields actually change. Cell access should then be a cheap indexed read, with no change in what the model shows.

Today fieldIndexOf checks that the table exists and that the column is in range of m_columns. It then calls m_table->FindFieldIndex on the column's field name. Every data request from a view goes through this, so a string search over the field definitions happens per cell per paint. The mapping can only change in a few places: the constructor builds the default columns, setColumns replaces them, and the table's reset handler rebuilds the columns from fieldDefs before calling endResetModel. Every change to the table's fields goes through that reset, so those three spots are the only places where the answer can change.

I'll keep a QVector<int> m_fieldOf parallel to m_columns, filled by a private helper that stores -1 for any column whose field the table lacks, or for all columns when there is no table. The helper gets called after the columns are built in all three places. In the reset handler it has to run before endResetModel, so views never query a stale mapping. fieldIndexOf then bounds-checks against m_fieldOf and returns the stored entry. The !m_table guard stays, because m_table is a QPointer and can become null after the mapping was built.

A test should cover several cases. Explicit columns naming a missing field must yield -1. After the table's fields change and it resets, the indices must follow the new layout. With a destroyed table, the result must be -1.